The machine-description module carries two text formatters, one for core counts and one for CPU lists, that only exist to produce report output. They belong with the other report text so the machine module keeps to describing hardware, and output wording lives in one place.

Right now the machine file holds `cores_text`, which gives "8 cores" or "14 cores: 6 performance, 8 efficiency" and returns "" when `m.cores` is negative. It also holds `cpu_list_text`, which folds consecutive CPU numbers into kernel-style ranges such as "0-3,8,10-11". Neither one works out anything about the machine. They only build strings for output, and the report code, around `report_machine`, is the probable caller. So I'm moving both bodies unchanged into the report source, next to `report_machine`. Their declarations and comments move from the machine header to the report header, and that header then needs `<vector>`. The other route would be to keep them where they are and include the machine header from report. That leaves formatting code spread over two modules, which is what I want to end.

Since the bodies don't change, the behaviour has to stay the same. That includes the negative-cores empty string, the singular "core", and single CPUs versus runs of two or more. Every caller has to be checked so it includes the report header instead. Any test that formats these strings should still pass as it is and now link against the report side.